Escaping a string value or member name in the JSON writer builds it in a temporary string first and then copies it into the output. This costs an extra allocation and copy for every string that needs escaping. The escaped text should go straight into the writer's output. The result must stay exactly the same, including for long values made entirely of bytes that expand the most.

Today `EscapedString` and the escaping branch of `Name` each create a local std::string, run `AppendEscaped` into it, and pass it to `PlainString` or `PlainName`, which copy it again. `AppendEscaped` itself grows its target one append at a time. To remove the middle copy, I want an escaper that writes through a raw pointer and returns where it stopped. I also want `PutUnit` and `PutCodePoint` in place of the append helpers. The callers reserve the worst case with `Room(kEscapedRoom * size + 3 or 4)`, write the comma, quotes and colon themselves, set `used_` from the final pointer, and clear `needComma_`. `AppendEscaped` stays and uses the same core: it resizes up to the worst case, then shrinks to what was written.

The risk lies entirely in the worst-case bound. One control byte or one ill-formed byte becomes six characters, and a four-byte emoji becomes two surrogate units, twelve characters, which is three per byte. So `kEscapedRoom` has to cover six per input byte, and the extra room for the quote and separator characters must be right. The test should fill the value entirely with each expanding unit ("\x01", "\x80", "<", an emoji, and "a\n" as a mix), from 1 up to 20000 repeats. It should write each as both a value and a name after earlier output, then check that the following output (the object close, the next int, the comma handling) is exact.